Surfaces and volumes in the scene each build their colour maps ("rainbow", "coolwarm", "grey"/"gray") with separate, nearly identical code. Today the two copies happen to match. But any tweak to one map, such as a new control point or a changed hue range, will quietly make a volume and a surface of the same field show different colours, and nothing will flag it. I want one definition of each named colour map that both the surface colouring and the volume lookup tables use. A field should look the same however it is drawn, and fixing a map should happen in one place.

Right now the prop factory source has a file-local `makeLookupTable(name)` that fills a 256-entry `vtkLookupTable`. "grey"/"gray" is a linear ramp. "coolwarm" interpolates from a cold colour through a mid grey to a warm colour, split at t < 0.5. Any other name falls back to a rainbow built by setting hue to (1 − t)·2/3 and calling `vtkMath::HSVToRGB`. `MakeDefaultLookupTable` in the volume lookup table code repeats that whole loop inline over `colorMap` before it sets the range. The two copies have already drifted a little in style: `static_cast` against a functional-style cast, braces against none, an inlined hsv array. That is exactly how they would start to disagree in substance.

I'll move the body into a public static, `DrawablePropFactory::makeColorMap(name)`, declared in the factory header, which now has to include `vtkLookupTable.h`. The local `makeLookupTable` stays as a one-line forwarder, so the callers inside the anonymous namespace keep working untouched. The definition goes after the anonymous namespace closes, because it is a class member and not a file-local helper. I could instead move the map into the volume side and call it from the factory. But the factory already owns drawable colouring, and the volume code is the one described as reusing the scene's maps, so the dependency should point from the volume code to the factory. `MakeDefaultLookupTable` then includes the factory header, drops `vtkMath.h`, and keeps its own low/high padding, `SetRange` and a second `Build`.

The contract is worth stating in the header. The table has 256 entries, and unknown names give the rainbow, so a typo in a map name never fails, it silently shows the rainbow. The shared function calls `Build` but leaves the range to the caller. The volume path sets the range and then builds again, which should be harmless. Because the loop bodies are the same arithmetic, the volume tables should come out with the same values as before. Whether other callers of the removed volume code depend on anything beyond the returned table still needs a look.

A test should compare the table from `makeColorMap` with the one from `MakeDefaultLookupTable` for each of "rainbow", "coolwarm", "grey" and "gray", plus an unknown name, entry by entry. It should also pin a few entries: grey at index 0 is black, the rainbow ends at blue for t = 0 and red for t = 1, coolwarm hits the mid colour near the middle, and every table has 256 entries.